Today `--resume` only says "no job" when the settings file beside the CSV cannot be read. That covers three different cases with one message: the file is missing, the file is cut short or corrupt, or the file belongs to a CSV that was moved or copied. Nothing stops two jobs (two windows, or a window plus zelvo-fetch) from writing the same CSV at once. Each case needs a message of its own, and a second job on the same file must be refused with a clear reason.

Right now the fetch tool calls LoadJobSettings on the resumed CSV and prints kResumeNoJob whenever that returns nothing. If the picture folder fails the checks on resume, it reuses TerminalLaunchMessage, which never names the settings file. Nothing claims the CSV either, so a finished job can delete the settings while another run is reading them. I'm moving the messages into this header beside TerminalLaunchMessage, so the CLI and probably other front ends word them the same way. TerminalUnfinishedJobMessage maps each FindUnfinishedJob state to its own text and returns empty for kReady. TerminalResumeImagesMessage names the settings file together with the folder problem. TerminalLockMessage returns empty when the lock is taken, kJobBusy when it is busy, and otherwise names the lock path and the reason.

This header has to include the job lock header. Tests should cover the four unfinished states, including empty for kReady. They should also check that kNone and kFailed locks give the lock-failed text, not the busy text.